Tool windows are placed well only when they first open, and only the panel's Update button is protected. Other parts that must stay visible, such as the console's FIFO block, can get covered. The CW link pair opens wherever it happens to land instead of side by side. A window that changes size is not re-placed by the same rule, so it can cover things or jump around. Frame-edge or rounding overlaps count as real overlaps. Placement should follow one rule, at opening and on resize, that covers all of these cases.

Today placeTool builds a list of candidates: the asked-for point, the point beside the panel, the points right of and below each open tool, and a grid lined up with the edges of the workspace, the single keep rectangle and the tools. It scores each candidate with an integer sum of weights: 1000 for touching keep, 100 for covering more than half of a tool, 1 for any other overlap, and 50 for covering the panel when the panel and the window fit side by side. Summing weights has two faults. Enough small penalties can in principle outweigh a big one. Also, an overlap counts the same whether it is one pixel or half of a window, so the rule cannot choose "the least of the window" when every place overlaps something.

I am replacing the sum with a lexicographic tuple, compared the same way the existing score tuple already is. The fields, in order, are: the number of kept parts touched, the number of windows hidden, whether the panel is covered, the summed percent of earlier tools covered, and the summed percent of later tools covered. The partner counts as hidden if it is overlapped noticeably at all, because a pair member stands beside its partner and never over it. The percentages come from coveredPercent, which uses integer division, so anything under 1% floors to zero. That absorbs frame edges and rounding. I expose the 1% test as overlapsNoticeably so other code can use the same threshold. keep becomes the list kept. Kept parts feed both the cost and the edge grid.

The candidate sets now depend on the situation. A window with a partner weighs only eight points touching the partner: right, left, below and above, each aligned with either edge. All eight are preferred, so ties go to the first, which is right of the partner at its top. A window that already stands weighs only its frame grown from each of the four corners, top left first, so a resize grows in place and never jumps across the screen. Without a partner or a standing frame, the old opening logic stays as it was, moved into openingPlaces and looping over kept instead of keep. The scoring loop no longer needs the -1 sentinel; it takes the first place when i is 0.

Edge cases. A tool larger than the area still gets clamped by placeInView. A zero-area tool or panel makes coveredPercent return 0, so it cannot divide by zero. When panel is empty, sideBySide is false and the panel is never counted. The partner is also in tools, so covering more than half of it counts twice as hidden. That is harmless, since zero is still the best. An empty partner yields 0 from overlapsNoticeably because its area is zero.

Callers need work. Each one has to fill kept, later and partner, and pass standing when a window resizes, which probably means the form code that tracks window frames. I am also adding placeCentred and restoredFrame here. restoredFrame bounds a stored size to the area, lifts it to the minimum, and keeps the result in view, which is probably for windows restored from the workspace file.

Tests should pin down several cases. A 2-pixel overlap of a 400-high window is taken as asked. When overlap is unavoidable, the place covering the least percentage wins. A kept part that is not a panel button stays clear. A partner gets the right-of placement, and other sides when the right is blocked. A standing window grows upward or leftward at the workspace's edges. restoredFrame handles huge, infinite and not-a-number stored values, which the test file seems to prepare.